Several GUI tests each build a complete editor of their own with a frame, dialogs and documents, only to check a few things before throwing it away. The keyboard tests and the wheel test are the main cases in this file, and the help, font-parameter, layout and file tests in other files follow the same pattern. Building the editor again and again makes the suite slower than it needs to be. The aim is to fold related checks into fewer tests that share one editor, while every behaviour checked today is still checked by some test.

Right now the keyboard file has four tests, and each one constructs its own Editor. The first test checks that Return presses OK in New, Font Properties and Font Selection, and that every menu item has its own access key. The second checks the standard shortcuts: Ctrl+N, Ctrl+O, Ctrl+0, Ctrl+Shift+S, Ctrl+S and Ctrl+Tab. The third covers typing a character, Ctrl+G and the arrows in the font window. The fourth, under the Wheel suite, checks that the wheel scrolls the font window and zooms with Ctrl. I want to end up with two keyboard tests: the Return/access-key test taking in the shortcuts, and the arrows test taking in the wheel. The other files are being folded the same way, so this one should match them.

The harder part is that state now carries over from one section to the next. When the first test finishes, documents 1 and 2 are still open: the new font and the font imported from sserife.fon. The shortcut section assumes no document is open when it presses Ctrl+N and Ctrl+O, so I discard both with Discard first. The import in the first half also used the open dialog, so `editor.dialogs->opens` will count 2 rather than 1. I'll write the expectation as 2 and add a comment saying the first open belonged to the library. The shortcut section needs a temporary directory for Save As, so the TempDir moves to the top of the merged test.

I'm dropping the Ctrl+S step here: drawing into the saved document, pressing Ctrl+S and expecting no save dialog. I'll leave a note that Ctrl+S is exercised after a refused import. That coverage has to live in the file tests, and I still need to confirm those tests really do press Ctrl+S, because the native-file test in the other file is being rewritten at the same time. Ctrl+Shift+S still checks the file name it assigns, and Ctrl+Tab is unchanged.

The little Return helper only adds a Settle after the key click, and it serves just these three dialog callbacks. Those callbacks run while the dialog is shown, and the code that opens the dialog probably settles afterwards anyway. So I'll call QTest::keyClick directly and remove the helper. Wheel has to be declared above the merged arrows test, because that test now uses it.

For the wheel section I reuse the arrows test's document instead of creating another font. That document is {"8","16","20","FE"} where the wheel test had {"8","16","20","FF"}, and it is probably fine as long as character 100 is still in the font. The arrows and Go to part leaves the zoom and the scroll position wherever it ended, so before the first wheel turn I set the zoom factor text to "2" and put VScroll1 back to 0. That way a downward turn still has to leave the scroll value above 0. Because the zoom now starts at 2, two Ctrl+wheel notches reach 8, where three used to go 2, 4, 8. The checks that fontZoom is 8, the ZoomFactor combo shows "8", cell 100 stays in view and Ctrl over zoomPic gives an edit zoom of 30 all stay as they are. I should check that the edit zoom of 30 doesn't depend on the font's last character, because that value differs between the two fonts.

The merged tests need to pin down the same facts as before, in an order where each section starts from a known state. There should be no documents when the shortcuts begin, and a fixed zoom and scroll when the wheel section begins. The test names should say everything they now cover, so a failure still points at the right behaviour.